The editor test fixture cannot tell a test which notes the plug-in sent to the host. When the effect emits MIDI through the host callback's process-events request, the fixture answers 1 and throws the events away. That leaves the level display's new "note sent" colouring untestable end to end. I want the fixture to remember the key of every note-on the effect sends, in the order sent, and to start fresh for each test. Tests can then check that what the editor draws as sent matches what actually went out.

Right now `EditorFixture::callback` handles `audioMasterProcessEvents` by returning 1 and ignoring `ptr` completely. Automations are already captured into a static vector that is guarded by the static `mutex_`, because the callback can arrive from the effect's own threads. Note-ons should follow the same pattern: a static `noteOns_` vector, filled under that same mutex, and a public accessor that returns a copy while holding the lock, just as `automations()` does.

When the callback fires, I cast `ptr` to `VstEvents` and go through `numEvents`. A null `ptr` has to be tolerated, so the loop condition checks it. I count an event only if its type is `kVstMidiType`, its status nibble (`midiData[0] & 0xF0`) is 0x90 on any channel, and its velocity byte is non-zero. A note-on with velocity zero is a note-off by MIDI convention, so it must not be recorded. Before masking, I cast the status byte to unsigned char, because `midiData` is plain char and could be signed. The key is `midiData[1]`, pushed as an int. The `case` label needs its own braces so the locals get a scope. The callback still returns 1, as before.

`SetUp` has to clear `noteOns_` under the lock before the effect is created. Otherwise notes from an earlier test would leak into the next one, since the vector is static. It also goes next to `clearAutomations()`. The header gets the declaration and a comment saying the list holds keys in order. The `idleUntil` signature collapses onto one line; that is formatting only. A test should drive the editor to send notes, use `idleUntil` on `noteOns()`, and pin down the exact key sequence. It should also check that a velocity-0 note-on does not show up.